The time-signature fields on the timing settings carry Spanish-derived abbreviations: compas_num, compas_den, clicks_parte and clicks_semic. Anyone new to the code has to stop and guess what each one means. Give them self-describing English names that say what they hold: beats per bar, beat unit, clicks per beat and clicks per sixteenth. Behaviour must not change.

In this file, absolute_time and midi_tick work out the length of a bar from time.compas_num times time.clicks_parte. They do this only when engine::has_meter_changes is false, and otherwise they defer to engine::bar_start. absolute_time does the multiplication in int64_t, checks it against kTimeLimit and saturates. midi_tick does it in uint64_t and lets it wrap into an int32_t MIDI tick. None of that arithmetic needs to change. The only trouble is that the names are opaque. The comments in ComposerTiming already spell out their meanings ("beats per bar", "beat unit", "clicks per beat", "clicks per sixteenth"), so I am making the names say the same thing as the comments.

I am renaming the fields, not wrapping them in accessor functions. A rename keeps the structs as plain aggregates, and it lets the compiler point to every place that still uses an old name. Both engine::TimeSettings and ComposerTiming get the new names. I also have to update the other users: the MusicXML reader, the meter test harness, the sequence reader, the note-time computation and the literal-link helper. den_exponent keeps its name, though its comment should now refer to beat_unit. A test should confirm that bar and tick values are unchanged for ordinary meters. It should also keep the overflow limits exactly where they are: the kTimeLimit saturation in absolute_time and the wrapping in midi_tick.